When a free-space query for a drive hangs, the worker gives up on it in time and moves on. But if that same drive is asked about again while the stuck call is still outstanding, the worker asks the system again. That call will most likely hang too, so each request waits out the full timeout and leaves another thread stuck behind it. While a drive's earlier query is still hanging, further requests for it should fail at once without touching the system. Once the stuck call returns, the drive should be queried normally again.

Today the worker detects a hanging free-space call, reports kDriveQueryFailed, and runs later queries on a fresh thread. It has no memory of which drive caused the hang. So a repeat request for a hanging drive goes straight back to the platform, and a Load that includes it stalls on the timeout again. The fix is probably to record the drive of the abandoned query while its thread is outstanding. Requests for that drive then answer kDriveQueryFailed immediately. When the left-behind thread finally returns, the mark is cleared.

I don't want to blacklist the drive for good. A network share or slow disk often recovers, and the user should see real numbers once it does. Keying on the outstanding thread, not on a timer, also avoids guessing how long to wait. The late result from that thread still must not be delivered as an answer to anything. The worker code that hands out results for left-behind queries needs a look to confirm this.

The test should load the hanging drive together with a healthy one. It should check that the hanging drive's answer is named correctly and failed, and that the platform's free-space call count rises by exactly one, for the healthy drive only. Then it opens the latch and polls while the worker is idle until the drive reports kFree. That needs a way to re-close the latch so the later destruction case still hangs. Clearing answers there means the final check expects no answers at all.